Every time a write-behind appender prepares a file, it opens the table and its aside file to read their recorded journal marks. This happens even when the journal is empty and already knows the mark its last merge recorded. That read costs the first submission a few milliseconds for nothing. Preparation should skip the read when the journal alone is enough.

Today prepare_file, after repair succeeds, always scans path and aside_path(path). For each one that exists it calls parquet_journal_seq and keeps the maximum as `recorded`. It then skips journal entries whose seq is at or below that value. When the repaired contents have no entries, that number is never used to filter anything. It only matters as the mark of what the files already hold. An emptied journal's base_seq already records the mark its last merge wrote, so the file read is wasted work in that case.

I'll start `recorded` from contents.base_seq. I'll read the files only if entries remain or the journal is fresh, meaning opened.journal->end() == 0, which covers a table older than its journal. I capture fresh before repair so repair can't change the answer. Tests should check that an empty, previously merged journal doesn't open the parquet files and still yields base_seq. They should also check that a new journal over an existing table still picks up the table's mark, and that leftover entries still get filtered against the files.